The tip-of-the-day settings writers only report success or failure as a bool, so the reason a profile write failed is thrown away. They should return the store's full error result, like other settings writers, so callers and tests can see why a write failed.

Today WriteTipStartUp, WriteTipFilePos and WriteTipTimeStamp return bool by going through ProfileStore::WriteProfileInt and WriteProfileString. Those wrappers build a Batch, commit it, and reduce the committed Expected<void> to has_value(), so the error is lost. I want the Expected<void> to reach the caller, so the header needs platform/Expected.h and the three declarations change their return type. Rewriting the bool wrappers would break every other caller. Instead I give the store writeInt and writeString methods that return the commit result directly, and the old bool methods become thin layers on top of them. The appearance writers get the same treatment so the settings API stays consistent.

The TipOfTheDay call sites in the constructor, destructor and close() cannot do anything useful with a failure, so each call gets wrapped in IgnoreFailure. That makes the choice to drop the error explicit. The existing tests should assert that each write succeeds before they read the values back.